The pixel writer tests never check that a TIFF written by our TIFF writer can be read back by our own TIFF reader with the same pixels. A bilevel, grayscale, RGB or CMYK image could be written in a form that external tools accept but our reader decodes wrongly, and nothing would catch it. I want a round-trip test. It should open each kind of TIFF fixture, save it as TIFF, and check the output with tiffinfo. Then it should reopen the file with our reader and compare the pixels against the known-good reference images.

Right now the pixel writer tests feed rows through `gPixelRowSource`. That hook is set to a file-local helper called `SampleRow`, which copies rows out of `gSamples`, a synthetic buffer filled with a fixed pattern. Those tests exercise the writers in isolation. Nothing opens a real image, writes it out with `WriteTiff`, and reads the result back through the TIFF reader. So a writer-side mismatch in photometric interpretation, bit packing or CMYK sample order could go unnoticed, as long as whatever checks the output only looks at structure.

The obvious place to compare pixels is the raster test helpers, included from "tests/raster/raster_helpers.h". They provide things like `OpenFixture`, `OpenAs`, `ReadPnm`, `ExpectStoreIs`, `ExpectBitmapIs` and `RasterFixture`. They also seem to expose a `SampleRow(y)` accessor into the store, which clashes with the local row-source callback of the same name. Rather than renaming something shared, I'll rename the local callback to `TestSampleRow` and update the two places that assign it to `gPixelRowSource`. To keep the include out of the anonymous namespace, I'll close the namespace, include the header, and reopen it for the new test.

The test loops over four fixtures: a PackBits bilevel TIFF, and LZW-compressed gray, RGB and CMYK TIFFs. I'm using the readers' existing fixtures instead of building images by hand because their expected outputs already exist as PNM or raw oracles. For each case I open the fixture and point `gImage->path` at a temp file with `CopyName`. Then I call `WriteTiff(1)`, assert that `gUserAbort` is still zero, and close the document. Running `tiffinfo` on the output gives an independent sanity check, and its text goes into the failure message. Finally the file's bytes are reopened through `OpenAs` under a `.tif` name, so the file goes through the normal reader path.

Comparison depends on the kind of image. Bilevel output is checked with `ExpectBitmapIs` against the `.pbm` oracle, and gray and RGB with `ExpectStoreIs`. CMYK has no PNM oracle, so I compare each store row, up to `storeRows` and `storeRowLength` bytes each, against the raw `expect-cmyk.raw` fixture. That means the store's row layout has to match how that raw file was produced; the raster tests probably already rely on this. One edge case: if the writer ever set `gUserAbort` after a failure, the assert stops the whole test before we read a stale file. `SCOPED_TRACE` names the failing fixture.

Besides the include and the rename, the test depends on a few things I should confirm. `Dir()` needs to be valid inside `PixelWriterTest`, and `Shell` and `ReadFileBytes` need to be reachable from here. The test also assumes `tiffinfo` is on the test path. What the test should pin down is that, for every supported TIFF layout, writing and then reading reproduces the reference pixels exactly.